The window-exclusion and desktop-beneath tests that run under a compositing manager (xcompmgr or picom) are flaky. After the manager process is spawned, the tests go straight on to paint the desktop, open windows and count them, but the manager has not yet taken over painting or created its own windows. What happens then depends on timing: pixels come out differently and window counts miss picom's windows. The tests should start checking only once the compositor is actually running. If it never comes up, the test should fail with a clear message instead of a confusing pixel or count mismatch.

Right now `TheCaptureShowsWhatLiesBeneathTheExcludedWindowsAndN…` starts xcompmgr or picom through `testing::ChildProcess::start` and calls `paintDesktop` on the very next line. `WhereOnlyAnExcludedWindowWasTheRootsBackgroundIsShown…` does the same with picom, then runs xsetroot and counts windows. A started process is not a ready compositor, though. picom creates its windows and takes over painting a while after the process launches. Until that happens the display behaves as if no compositor were there, or is partway through switching. Whether each run exercises the composited path is therefore luck.

Readiness can be checked directly. A compositing manager announces itself by owning the `_NET_WM_CM_S0` selection for screen 0. I'll add a helper that opens its own `XcbConnection` and interns that atom. It then polls `xcb_get_selection_owner` until the owner is not `XCB_WINDOW_NONE`, sleeping 20ms between tries for up to 250 attempts, which gives roughly five seconds. It returns false on timeout or if the connection fails to open. I prefer this to a fixed sleep, which would either waste time or still be too short on a slow machine. I also prefer it to waiting for the process's output or for its windows to appear, because the selection is the standard signal both xcompmgr and picom set. The helper takes its own connection, following the pattern `paintDesktop` already uses, so no state leaks into the test's other connections.

I'll call it only where a manager was actually started. In the exclusion test that means any parameter other than "none" and "bare". In the desktop test it is only the picom branch, which becomes a block so the wait sits right after the start. Both calls use ASSERT_TRUE with a message naming the manager, so a compositor that never starts shows up as its own failure rather than a misleading pixel mismatch later. In the desktop test the wait must come before windows are counted, because picom's own windows have to exist by then. I'll note that in a comment.

One edge case: if another compositor already owned the selection on the private display, the wait would return at once. Each test runs on its own display, so that probably can't happen here. What the tests then pin down is that every composited case really runs with the compositor active.